Listing keys or values under a registry key breaks when the folder holds entries the store did not create itself, such as a folder named "%zz" or a file whose name has a stray "%". Such names should be listed exactly as they are on disk, not misread or turned into an error.

Right now Decode treats any "%" that has two more characters after it as an escape. It hands those two characters to std::stoi with base 16. For a name like "%zz", or the "%G1" inside "%G1%4", stoi finds no hex digit and throws. So enumerating a folder that holds such an entry probably fails outright. For something like "%1z", stoi quietly reads only the "1" and drops the "z", which is worse because nobody notices. A trailing "%" such as in "50%" already passes through, because the bounds check keeps it out.

I'd rather not catch the exception around stoi, because that still leaves the partial parse. Instead I'll add a small HexValue helper that returns -1 for anything that isn't 0-9, A-F or a-f. Decode then only decodes when both following characters are valid hex digits, and copies the "%" unchanged otherwise. Names the store writes itself still round-trip. The test should create foreign key folders "%zz" and "50%", plus a value file for "%G1%4". It should check that RegEnumKeys and RegEnumValues return those names unchanged.